When the bridge stops, its warning sits at the end of the status bar's single row of figures. In narrow windows, or in languages with longer text, the warning is cut off and cannot be read. The warning should always be shown in full, wrapping across as many lines as it needs.

Today the main window gives the status bar a fixed height: the larger of kPanelMinHeight and the frame height, plus the bar margins. The status bar appends the translated kBridgeStoppedText as one more coloured label in its single row. The row has no extra room, so the message gets clipped whenever the window is narrow or the translation is long. Wrapping the text inside the bar alone is not enough, because layout_panels has already decided the bar's height before the bar is drawn. I will have the status bar split the notice into lines as wide as the bar. Both the main window and draw_status_bar will use the same line-splitting helper and the same height helper. That way the layout can add exactly the height the notice needs, and the drawing code can place the notice under the figures.

Here I pass display.x minus twice kBarMargin.x as the width. This should match the content region the bar sees, though the exact padding probably still needs a check. When the bridge is running, the line list is empty and the height added is zero, so the layout does not change. The total-size box has to stop at the row of figures instead of the full area, so it does not overlap the notice. A test should check that there are no lines when bridge_stopped is false. It should also check that the height grows with the number of lines.